The port commands accept the same channel more than once today. Two --port values for channel A, or two --channel values for C, pass without complaint, and the last one silently wins. Error lines also repeat whatever the user typed in full, so a huge value floods the terminal and an embedded newline splits the message across lines. Giving a channel twice should be a usage error (exit code 2) that names both options. Every usage error should stay one short line.

Right now ApplyPorts walks the --port values and then the --channel values. It calls ports.SetPort or plan.SetMode for each one, and nothing tracks which channels have already appeared. A repeated letter simply overwrites the earlier setting. A different spelling of the same channel ("A" and "a") does the same, because ChannelOfLetter resolves both. The error messages splice `given`, the letter, the key or the baud straight into the text with arg(). A 100000-character value, or one containing "\n", therefore ends up verbatim on standard error. The whole-program test already expects exactly one line, so that is a real break.

I want one rule shared by every option that names a channel, including the card export's --channel. So instead of an ad hoc set inside ApplyPorts, I'll put a small tracker next to the channel plan code. It is fed the option name, it notes each channel with its original text, and it returns a message such as "--port A=/dev/ttyS4 and --port a=/dev/ttyS5: channel A given twice". The check has to come after parsing, so that an unknown letter still gets its own message, and before the "none" or full-path checks. Separately, each user value goes through a shortening and escaping helper before it is quoted. Control characters become visible escapes like \n, and overlong values are cut and report their full length, e.g. "(100002 characters)". The tests should pin down the duplicate messages for --port and --channel, including the case-insensitive pair, the escaped newline, and the length note. They should also check that each error is exactly one line and under 400 characters.